The command-line tool keeps its own copy of the global host options: prefix, product, answer, raw and help. It also keeps its own parsing of them and its own setup of prefix and answer. A new desktop customize tool needs the same behaviour and the same automation client, so this logic should be shared rather than duplicated.

Today CHostOptions is defined in the tqctl header next to CHost. Its Parse falls back to TQ_PRODUCT when no product has been given, and it accepts --help/-h, --yes, --no, --raw, --prefix and --product. It stops at the first argument that is not an option and reports an unknown option or a missing value. CHost::Prepare then calls CPrefix::Use, exports TQ_PREFIX and sets TQ_ANSWER. The customize side's CProductSession already calls host::CCallResult, host::kProductKeyBase and host::MakeBstrVariant, so the client and the options have to live in a shared host library.

I will move CHostOptions and its parsing into hostclient/HostOptions.h. Prepare becomes a single call to UseHostOptions, and AutomationClient.h is included from hostclient/. Rather than renaming every use in tqctl, I will add using-declarations for CAutomationClient, CCallResult, CHostOptions, CModuleExports, kProductKeyBase and MakeBstrVariant, so the rest of tqctl keeps compiling unchanged. The .cpp no longer needs the Environment and Prefix includes. The existing tqctl option tests should still pass as they are: the TQ_PRODUCT fallback, the error text for a missing value, stopping at the command, and the error message when the prefix cannot be used.